After pressing stop, or leaving a studio, the program goes silent for the rest of the session. Both actions release the sound output so other programs can use the sound card, but nothing ever takes it back. Starting playback again should sound as before, and play-stop-play should work any number of times. Once the engine is shut down, playback must stay silent. An export made after such a session must still match the terminal render.

Right now only AInit opens the device. It sets the mixer's output rate from device_->Rate(), resumes the device and marks it unpaused. ADSoff releases the output, but APlay and AStart never reopen it, so after a stop deviceOpen_ stays false and nothing sounds. My fix is to have APlay and AStart take the output back themselves when it was released. They do this by calling AInit again, but only while the engine wants output: AInit has run and AExit has not. AExit clears that wish first, so a start after shutdown does not bring the device back. I prefer this to making callers such as the stop button or studio exit call AInit again, because every path that releases the output would then need its own reopen.

Because AInit can now run in the middle of a session, it may land while an export is running. An export renders at the timeline rate on the UI thread. So AInit must leave the mixer rate alone and must not resume the device unless exportState_ is None; the device waits for the export to end. On a related point, PlayInit should reset the old PlayLimit. Otherwise an export that renders as fast as it is allowed could run past the queued pieces and write silence. The tests should cover three rounds of stop, play and ADSoff on a dummy SDL device, with time advancing and a non-zero level each round. They should check that AGetTime stays 0 after AExit. They should also check that an export made after play and stop is byte-identical to the render.